Commands that edit polylines and arcs currently reach into an entity's raw data and change it in place. PEDIT does this, as do trimming, breaking and boundary tracing. Each command then has to remember to report the change by hand, and some bookkeeping is easy to miss or duplicate. For old-style polylines this bookkeeping covers per-vertex flags and sub-entity handles, and for arcs it covers angle normalisation. PEDIT in particular should go through the entity's checked, public editing interface for vertices, bulges, widths, elevation and the flag word. That way change notification, write checks and the per-kind rules apply consistently, and command code stops depending on internal storage.

In PEDIT and its helpers, the code edits the entity's data structure directly. `fit` binds a reference to `e.data().v` and writes bulges into it. `asOldStyle` copies `polyFlags`, `constWidth`, `elevation` and per-vertex widths straight into the new polyline's data. The main loop fetches `Entity::Data& d` once per keyword and flips bits in `d.polyFlags`, then calls `doc.entityChanged(e)` at the end of every pass. Nothing on that path goes through a `writable()` check. The vertex-flag and sub-handle rules for old-style polylines live only in whichever command remembers them, as in the trimming code's `writeVertices`.

The fix is to route every mutation through Entity members that each call `writable()` and `changed()`. Then notification happens at the point of change, and the trailing `doc.entityChanged(e)` in PEDIT can go. I add `polylineFlags`/`setPolylineFlags` for the flag word and `setVertices` for whole-list replacement. `setVertices` absorbs the rule that every vertex of a 2D/3D polyline takes the first vertex's flags, with 32 for 3D when none exist, and that sub-handles are cleared. Arcs get `setAngles`, which folds angles into [0, 2π) with fmod, so the trim code no longer adds 2π by hand.

For `fit` I work on a copy from `vertices()` and write each bulge back with `SetBulge`, rather than replacing the whole list. Fit changes only bulges, so there is no reason to reset vertex flags or sub-handles. `setVertices` would do both for an old-style polyline. Spline and Decurve do replace the list after zeroing bulges, because the fit state itself changes there. In `asOldStyle`, elevation and constant width go through `Elevation`/`setElevation` and `ConstantWidth`/`setConstantWidth`, the flags through `setPolylineFlags`, and the widths through one `setVertices` on a modified copy. I should check that `setElevation`, `setConstantWidth` and `SetBulge` exist and accept the kinds passed to them.

There is a subtlety in the keyword loop. I capture `flags` once before the branch, but `fit` itself writes bulges and the Spline branch may swap `e` for a new entity. For Fit that is fine, because `fit` does not touch the flag word. Spline must re-read `e->polylineFlags()` after `asOldStyle`, because `flags` belongs to the deleted lightweight entity. Each branch sets flags at most once, so a stale `flags` is never reused within a pass. The loop reads `e->polylineFlags()` at the top of every iteration, so changes carry into the next keyword. Lightweight polylines also take these flag writes. Their flag word includes 128 for linetype generation, so that is consistent.

There is also a cost. Each `SetBulge` call fires a change notification, so a fit over many vertices notifies many times. If notification is expensive, a single `setVertices` would be cheaper, but it resets flags, and correctness matters more here. `traceBoundary` uses the same per-bulge approach and then calls `setClosed(true)`.

Tests should cover these cases. Close and Open toggle bit 1 and leave the other bits alone. Fit on a 2D old-style polyline sets bit 2, clears bit 4, and keeps vertex flags and handles intact. Spline on a lightweight polyline produces an old-style one with the original handle, elevation, constant width and per-vertex widths, all bulges zero, and bit 4 set with bit 2 clear. Decurve clears both fit bits. Ltype gen ON/OFF toggles bit 128. Each edit should fire a change notification without the explicit call, and editing a non-writable entity should be rejected.